Printing non-ASCII text is slower than it needs to be. The width of each printed character is looked up more than once per character. Characters outside the Basic Multilingual Plane, such as emoji and supplementary CJK, are never cached and pay the full width calculation every time. Every printed cell also pays for image-fragment removal even when the row holds no images. Per-character printing cost should be cheap for every script.

At present, Screen::print calls map_charset and then write_char. write_char works out the width itself, calling display_width for anything other than printable ASCII and the C0/C1 controls. Back in print, display_width is called a second time to decide whether to update last_char. display_width caches only the BMP, in a 64K table built eagerly on first use. Anything at or above 0x10000 falls through to base::char_width on every call. The function is also out-of-line, so even cached lookups cost a call. On top of that, write_char always calls remove_fragments on the cursor row, whether or not the row has any images. I plan to replace the BMP table with a lazily filled table covering every code point up to 0x10FFFF. Each entry stores width plus one, so zero means "not looked up yet". The entries are relaxed atomics in constinit storage, so the table is zeroed, needs no construction, and only touches the pages for scripts actually in use. The fast path goes inline in the header, and the miss path stays out of line in detail::look_up_width.

In the screen code, print computes the width once and passes it to a new two-argument write_char. The one-argument form stays as a thin wrapper for other callers. The C0/C1 early return remains in the two-argument form. The ASCII shortcut in write_char becomes redundant, because display_width already returns 1 for ASCII. I will guard remove_fragments with r.images.empty(). Tests should pin down that widths stay correct for astral wide characters, zero-width combiners and ASCII, including on repeated lookups. They should also check that last_char still ignores zero-width characters, and that fragments are still removed when a row does carry images.